Importing a very large exchange export currently loads the whole file as text before converting it. With millions of rows that whole text sits in memory beside the entries being built. Such imports, from the window and from the command line, should read the file without ever holding all of its text at once.

Today ImportCSV calls TCSVReader::ReadText on the chosen file. It hands that text to RecogniseExport and then passes the same text into ImportExport, which converts it with ConvertExport. The command line does the same and only drops the text after the conversion. So the peak memory is the full file text plus every converted entry. The converter already streams rows rather than keeping a table, so the text itself is the remaining cost. The fix is to recognise the format from the file's first lines and convert the file piece by piece, each piece starting from the header.

In this header the member ImportExport no longer needs the text. It takes only the file name and the recognised export, and its caller and definition change to match. Read errors now come as std::runtime_error with the system's reason, which ImportCSV probably lets through the same way it already handles its own throw. A test should pin down that converting a file in small blocks gives the same entries and skipped rows as converting its whole text, across every known format.